The test helper that spawns a long-running child always gives it /dev/null as standard input, and it only lets tests read what the child wrote to stderr. Tests need to feed a child input from their own descriptor and check its stdout as well.

Right now RunningChild's constructor sends stdout and stderr into temp files and opens /dev/null as the child's stdin through posix_spawn file actions. err() reads the stderr file back, but nothing reads the stdout file, even though one is already created. So a test can't drive a child that reads input, and it can't check what the child printed. I'll add an optional stdin_fd parameter that defaults to -1, placed after cwd. Existing callers then compile unchanged and keep getting /dev/null.

When stdin_fd is 0 or greater, I use adddup2 onto STDIN_FILENO instead of addopen. The caller keeps its own descriptor. So the constructor must not close it, and the header comment has to say so. out() reads the stdout file the same way err() reads stderr. The other callers probably don't need to change. A test should pass the read end of a pipe, write a line into it, and see the child echo that line through out(). A second test should check that the default still gives EOF on stdin.